The native proj3d matrix builders (world_transformation, _persp_transformation, _ortho_transformation) only take the fast path when every argument is a float. Axes3D passes ints for its camera distance and focal length, so ordinary drawing keeps falling back to Matplotlib's Python version. The builders should accept Python ints (and bools) as well, and give exactly what Matplotlib gives. That means the same values, the same signs of zero, and an int64 matrix where Matplotlib's would be int64. Every case whose result could differ should still go back to Matplotlib.

Right now each builder reads its arguments through float_value, which takes only PyFloat_Check objects (np.float64 passes as a subclass). Anything else goes to call_original. The arithmetic is plain double arithmetic in Matplotlib's order. Zero divisors are caught by explicit checks: dx, dy and dz nonzero, aspect factors nonzero, zfront - zback nonzero. IEEE exceptions are caught through FlagWindow. The result is always a float64 array. The header comment gives the reason ints were refused: they change the signs of zeros, and for _ortho_transformation the dtype. Axes3D hands ints to these functions in the common case, so the fast path is often unused.

The fix is to compute the way Python does instead of turning everything into a double up front. I'm adding a small number type that holds either an exact long long or a double, plus an Arithmetic helper with add, sub, mul, neg and div that follow Python's rules. int op int stays an int. A mix of int and float becomes a float via float(int). True division always yields a double. For two ints within 2**53, Python's true division gives the correctly rounded quotient, and dividing their exact double values gives the same result, so div can convert both and divide. The helper clears an ok flag for any zero divisor, including NaN / 0, which sets no IEEE flag. That one check replaces the scattered dx != 0 and aspect != 0 tests. It also clears ok when an int result leaves the ±2**53 range, and mul uses __builtin_mul_overflow so a wrapped product can't slip through. read_num rejects ints outside that range up front (PyLong_AsLongLongAndOverflow, then the bounds check), so every int stays exactly representable as a double.

Signs of zero now come out right. The literal zeros are int 0, so they store as +0.0. neg of an int 0 is still int 0, so -v[0] / dx gives 0.0 or -0.0 depending only on the sign of dx, just as Python does. A float -0.0 stays -0.0 through real arithmetic. The dtype is decided from the entries. If any entry is a float, the array is float64. If all sixteen are ints, as in _ortho_transformation with int zfront and zback, the result is int64, which matches np.array of Python ints. That needs a new_int64_array helper beside new_float64_array in the numpy bridge. In the persp case the e / 1 entry is always a float, so that matrix is always float64. The order of evaluation also matters: c is computed as -2 * (zfront * zback) over zfront - zback, with -2 as an int, so the product stays exact when the inputs are ints.

For pb_aspect, list and tuple items go through read_num, so ints are accepted there too. The array branch still takes only native 1-D float64 arrays of three values. I'm narrowing it from is_array to is_exact_array, because unpacking an ndarray subclass could behave differently and is better left to Matplotlib. Bools pass PyLong_Check and act as 0 and 1, as in Python. NumPy integer scalars are not PyLong, so they still fall back.

I'm not converting ints to doubles and then fixing up signs and dtype afterwards. That would need per-entry special cases that are easy to get wrong. Tracking each value's kind through the same operations Matplotlib performs keeps the code a literal translation of the Python, and the header comment should say so.

Tests should pin down several things. Calls with int arguments should produce arrays equal to Matplotlib's, with the same dtype and the same signbit on every entry. _ortho_transformation of ints should return int64, and of floats, float64. Mixed int and float inputs, bool inputs, and ints just inside and just beyond 2**53 (the latter must fall back) all need coverage. Equal zfront and zback, zero aspect factors or zero ranges, and NaN over zero must each reach Matplotlib's own error or warning. Overflowing products must fall back too.